Today the simulator's render output makes each picture on the run's thread between steps. It rebuilds the frame's text itself and then reads it back, so the run waits for every picture. Outputs that need only the frame file's numbers should instead run on the frame writer's thread, in frame order, with the exact text the file got. This keeps the run from stalling. Their failures must still stop the run.

Right now `GravadorQuadros::gravar` writes the frame file from `textoQuadro(q, texto_)` inline inside the `escrever` lambda and keeps nothing. After that it calls `daCopia_(q)`, which gets only the copy. So anything downstream that wants the file's text, like the render output, has to produce it again from the live object on the run's thread. That duplicates work and holds up the run. Because the writer has just built that text, I capture it in a `std::string_view textoDoQuadro` declared outside the lambda, set on the non-dump path, and pass it to `daCopia_` as a second argument.

The view points into `texto_`, so it stays valid only until the next `textoQuadro` call. `daCopia_` runs before the later dump write, and that path uses `textoDados`, which is handed `texto_` as well. That is worth a check. The `SaidaDaCopia` signature and its header comment change to match, and the run forwards the text to each output's new `quadroEscrito`. A test should pin down that each output gets frames 1 to 5 in order, with text equal to the file on disk, on a thread other than the run's. It should also check that a failure on frame 3 leaves 3 frames complete and none after.